Walks in the cursor navigation code retry without limit each time they notice the table changed underneath them. If another cursor or process keeps changing the table, an operation can spin forever. Instead, after a bounded number of restarts, the operation should fail with an error.

Right now RecomputeRangeBounds, RebuildView and GoEdge each wrap their Try* walk in a bare while loop. The loop repeats for as long as the walk returns TWalk::Restart. A restart happens whenever a page fetch comes back empty because a change check emptied the caches. Nothing caps how many times that can happen, so a table that never holds still keeps one operation looping indefinitely. I want one helper, UntilComplete, that takes the attempt as a lambda and counts restarts. Once a walk restarts again after the count has reached kMaxRestarts (1000), it raises PIRIN_KEYORRECDELETED, which the header comment calls 8708. A shared helper avoids copying a counter into every retry site, and it keeps the policy in one place.

The header gains the template and the constant, plus the include for the engine error codes. Every former bare while-Restart loop should switch over. In this file that means the two range-bound loops and the deleted-slot collection. The other navigation file's loops need a check too. A normal walk that completes on its first or second try must behave exactly as before. A test should drive a walk that restarts every time and expect 8708 once the limit is passed. It should also confirm that a walk needing only a few restarts still completes.